When a station is killed part-way through an upgrade, that attempt leaves no trace in the upgrade history. Only the later, successful run is recorded. Operators need the history to show that an attempt was cut off, on which interface and modem, next to the run that completed it.

The three-interface end-to-end test reads the history file and expects exactly one record per unit, each "upgrade done". Station v2 is killed during its upload and then run again, so its first attempt vanishes from the history. The history needs to mark an operation when it begins, not only when it ends. Then a run that dies leaves an open record.

Once that is so, the raw entries probably no longer map one-to-one onto operations. The test therefore folds them through a helper, HistoryOperations, into one line per attempt. An attempt that never closed reads "unfinished". It still keeps its interface name, modem MAC and operation, so it can be attributed to the right unit.

I prefer this to counting raw entries in the test. It checks what a reader of the history sees, and it does not tie the test to how the records are split in the file. The expected set then holds v2 twice with the same MAC: once "done" and once "unfinished". Since the list is sorted, "done" comes first.

The rest of the test stays as it is. Every unit still holds the new image byte-exact, there is still one backup pair, and nothing half-written is left. An unfinished history record must not count as a half-written file.